When a caller asks for the non-folder entries of an empty folder name, the listing quietly uses the current working folder instead. The code that empties a folder relies on this listing, so an empty name can make it act on the working folder. An empty name should list nothing. The listing should also behave like the other directory listings.

Today `ListNonFolderEntries` runs its own `directory_iterator` loop. It maps an empty folder to ".", skips anything whose own `symlink_status` is a directory, and sorts the names. Because of that mapping, whatever empties a folder ends up naming the working folder when it is handed "". I want an empty folder name to return an empty list up front. I also want the listing to go through `ListDirectory` with a "*" pattern, so that path handling and sorting are not duplicated. I still need to confirm that `ListDirectory` sorts, and that "*" matches every name, including dot-files.

The catch is `KindMatches`. It uses `fs::status`, which follows links, so a link to a directory would look like a folder and drop out of the list. The private loop treated such a link as a non-folder, and that matters: emptying a folder should remove the link, not descend into its target. So for the non-folders kind, `KindMatches` should check `symlink_status` first and return before the link-following logic. An error from that check means the entry does not match. The enum value may need adding in the header.

Tests should pin down that "" yields nothing and that a real subfolder is excluded. They should also check that a link to a folder and a dangling link are both listed, and that the names come back sorted.